In the channel grid editor, keys pressed with Ctrl or Alt still type characters and write key values into cells, so a menu or window shortcut can change channel data. Typing into a multi-column selection also pushes the text into other columns, or restores their old texts afterwards. Wanted: Ctrl/Alt keys act only as commands, AltGr still types, and typed text stays in the column typed into.

Today `key_down` passes every key on to `key_value` and `write_selection`, whatever modifiers are held. `key_press` types the character of a Ctrl or Alt chord into the cell, and Ctrl+M or Ctrl+H can even act as Enter or Backspace. I'll have `key_down` set a member `command_key_` when exactly one of Ctrl or Alt is held (`ctrl != alt`) and the key is not Return, Enter, Backspace or Escape. `key_press` then drops the character when that flag is set. Both held together stands for AltGr, so that still types. `key_down` also returns before writing key values whenever Ctrl or Alt is held.

For typing, `typing_kept` snapshots the selection's texts so cells of other columns that refuse the text can be put back. That is clumsy and still writes into columns of a different kind. Writing only the current column through `write_column` removes the need for the snapshot, so `typing_kept_` and `typing_kept` go away.

The comment on `enter_frequency` needs to match its new meaning. Tests should pin down three things: Ctrl+digit writes nothing, AltGr types, and typing over a two-column selection leaves the other column unchanged.